When the X server has no OpenGL (GLX), the FLTK backend gives the program no clear way to see or report it. The pixel format and context code also guards against call orders the program never uses: calling the same request twice, setting a second format on a window, or binding a context to a window with another format. That extra code hides the one failure that matters.

Wanted: starting the toolkit tells the program whether GLX is there. A request for a pixel format without GLX then fails cleanly, with its own error text: "The X server offers no OpenGL (GLX)." This lets the program explain the failure to the user.

Today six entry points (`ChoosePixelFormat`, `MakeCurrent`, `BuildWindow`, `PeekAppMessage`, `GetFocusWindow`, `ShowMessageBox`) call `EnsureDisplay`, which opens FLTK's display on first use. Yet `StartToolkit` already calls `RequireXDisplay()` and then `EnsureDisplay` once. The lazy path is only needed if something runs before `StartToolkit`, and I take that as the program's contract that nothing does.

The GLX question is answered only inside `RequireXDisplay()`, and I need to check what its default does when GLX is missing. I will ask it with `false`, keep the answer in `State().glx`, and return it from `StartToolkit`. With that stored answer, `ChoosePixelFormat` can return 0 at once when GLX is absent. It also returns 0 when no relaxed request finds a visual. `SetPixelFormat` then tells the cases apart from the index and the flag:
- a nonzero unknown index gives `kErrorInvalidPixelFormat`;
- zero with GLX present gives `kErrorVisualUnusable`;
- zero without GLX gives the new `kErrorNoGlx`.

This replaces the `Fl_Gl_Window::can_do` check. `FindVisual` has already matched a visual, so the unusable case now comes only from a failed choice.

The other guards go because the program chooses one format, sets it once before showing the window, and creates its context from that window. Dropping the dedup loop means a repeated request appends a fresh entry and keeps its own `XVisualInfo` instead of freeing it. That costs little at one call. Without the already-set check, a second `SetPixelFormat` would just call `mode()` again. The comment states the contract: set once, before FLTK makes the X window.

With the mismatch check gone, `GLContext` no longer needs its `pixelFormat` field. `MakeCurrent` still rejects a dead window and still unbinds on a null context. The same narrowing to what the program actually does shows in the menu builder and in message-box `@` escaping.

Other changes follow from this:
- the header's error enum loses `kErrorPixelFormatAlreadySet` and `kErrorContextMismatch` and gains `kErrorNoGlx`;
- `OwnErrorText` loses those two texts and gains the new one;
- `FltkState` swaps `displayReady` for `glx`;
- `EnsureDisplay`'s declaration goes;
- the callers of `StartToolkit` probably need a look so they use the returned bool.

A test should pin the three `SetPixelFormat` error codes and their texts, that `ChoosePixelFormat` yields 0 without GLX, and that a valid index still sets the window's `pixelFormat`.